The designer's shell test rig always starts the main window right away, so a test cannot set up the per-user settings file first. That leaves untested how the object inspector copes with bad stored panel sizes. Tests need a way to prepare state before the window exists, and a way to find that ini file's location.

Right now ShellRig's constructor records the current folder in FFolderBefore, installs the report preview handler and goes on to build the window. Nothing can run in between. To test that stored inspector and code panel sizes are sanitized (too small falls back to the default, too large is cut to the screen), a test has to write the ini in the rig's private settings before the form reads it. I'm adding a second constructor that takes a std::function run first thing in the body. That is after FFolderBefore is captured and before anything else happens, so any folder or settings switch the rig makes later in that body probably still needs a check against where the callback writes.

The existing single-argument constructor delegates with a null callback, and the callback is only called when set, so current callers behave the same. I'm also adding a static IniFileName built from AppDataPath(AppFolderName()) plus the exe's complete base name and ".ini". Because it is static, the callback can call it before the form exists. Tests should cover both size cases and check that the inspector dock comes up non-empty.